The look check should judge a bare button used as a tap area by what shows beneath it. A button over an icon is fine, but one over an empty disc should be reported as showing nothing. The picker and audio player/recorder integration tests should then pass with the plain expectLooksRight call on their screens.

In this picker test, once the preview image has loaded, I write the snapshot and then call app_.expectLooksRightOncePainted on the picker view. The audio player and recorder tests do the same. I want all three to use the ordinary app_.expectLooksRight. I suspect the separate "once painted" variant exists because the plain check misjudges screens like these, probably their invisible buttons laid over icons. I still need to confirm that, and whether anything else calls the variant. Rather than keep two entry points, I'll make lookFaults treat a bare Button as having ink when content it covers is drawn.

The edge case is a tap area over a disc that has only a background colour. The check must still name that one. In AppTest I'll add two 60×60 grey discs, one holding an opaque 20×20 ImageView and one empty, each covered by a full-size Button. The test should then expect three drawing faults, the third naming the Button at 180, 300. That pins down that the icon-backed one passes, and the empty area must go into the ignore list for the final expectLooksRight to pass.